The stress-check stage, like the other per-pile stages, computes piles at most two at a time on SSE2. On machines with AVX2, half of the available vector width goes unused. The stages that run piles side by side should also be able to run four at a time on AVX2, while still falling back to one pile at a time wherever needed. Every pile's results must stay bit for bit the same as when it is computed alone. The stress check must keep its rule that a group either all repeats the section before it or all computes its own.

Today CalcStressCheck walks piles 1..n. For each pile i where i < n and same(i+1) equals same(i), it tries steps.RunPair on that pair. If the pair succeeds, it skips the second pile with ++i. When the pair did not repeat the section, it reloads s and ca from the second pile's Slenderness and SigmaCaAllow, so that the next pile's "section before" is correct. The lane overload of AllowableAxial computes the upper-range quotient only when CountLess(s, gr.sHigh) is not 2, which means only when some lane is at or above sHigh. All of this hardcodes a width of two.

The shared header is being set up to compile the lane stages twice: two lanes in lanes2 and four in lanes4, with HASORIN_LANES 4 for AVX2. So this file has to stop assuming two. I wrap its contents in HASORIN_LANES_BEGIN and close it with HASORIN_LANES_NS, as the other stages do. Without that wrapping, the anonymous-namespace helpers and CalcStressCheck would clash between the two builds or get mixed up with each other. In AllowableAxial the "all below" test becomes CountLess(...) == kLanes.

The grouping condition has to generalise. Checking only i+1 against i is not enough for four piles. Every pile from i+1 to i+kLanes-1 must match sameSection. A mixed group cannot run, because CheckPiles takes one sameSection flag for the whole group. I add a small AllAlike(first, last, want, same) helper for this. It is the stress-check counterpart of NoneSame in the spring stage, but it compares against a wanted value instead of requiring all false. The bound becomes i + kLanes - 1 <= w.n, the call becomes steps.RunLanes, and the advance becomes i += kLanes - 1. The reload of s and ca after a computed group already indexes with i once i has moved, so after the advance it picks up the last lane's section, which is correct. Only the comment needs to change.

Edge cases: a tail of fewer than kLanes piles, a group where sameSection flips partway through, and a group where RunLanes refuses. All of these fall back to the scalar path, which is unchanged. A test should run the stage with n not a multiple of four, and with mixed runs of repeated and new sections, including a slenderness above sHigh in only some lanes. It should then compare both builds and the pure scalar path bit for bit, including Slenderness and SigmaCaAllow as carried between groups.